Across the test suites, "poll until a condition holds or a deadline passes" is hand-written again and again. It shows up as private `eventually` helpers and as inline deadline-and-sleep loops, and the copies differ slightly. The tests in this main-loop file should use one shared polling helper, like the other suites do. The behaviour and failure messages should stay the same, and the waits should be easier to read.

In this file, two tests spin their own waits. QuitBeforeOpenReturnsAtOnce computes a deadline 20s ahead, sleeps 20ms at a time until `done` is set or time runs out, then asserts `done` with a message about a lost quit. HandlersNotSetAreSkippedWithoutHarm does the same for 30s, waiting for `qvn_query_position` to report a position above zero, and then checks `pos` with EXPECT_GT. Other suites carried near-identical `eventually` functions. A shared `testsupport::WaitFor` in a test-support header is now used elsewhere, so these loops should call it instead of keeping a third variant.

For the quit test I pass `done.load()` with 20s and wrap the call in EXPECT_TRUE, keeping the existing message. The later fallback loop that asks for a quit must stay, so a lost quit still fails instead of hanging. For the position test I drop the explicit 30s and rely on the helper's default timeout. That matches only if the default is 30s, which still needs a look in WaitFor.h. I ignore the return value there because EXPECT_GT on `pos` already reports the failure. The predicate writes `pos` by reference, so the last value read remains visible to that check. These tests need no new assertions, only the same outcomes through the helper.